The file prompt only preselects and reports back the chosen file type for save prompts. Open prompts should honor the same setting: start on the requested type and report which type is in effect when the user accepts. Callers can then remember the user's choice for opening files too.

Today the test passes `chosenFilter` to `AskFilePath` only for `FilePromptKind::Save`, and nullptr for Open. That suggests the open path probably ignores the pointer or was never meant to take one. I want `AskFilePath` to treat the pointer the same way for both kinds. On entry it preselects the filter at that index. On accept it writes back the filter that is actually selected. Open prompts also append "All Files (*)" as a third type. So I need to check that the index maps onto the caller's types and not that extra entry, and that writing back does not report the appended entry by mistake.

The test then always passes `&filter`. To show the preselection is really applied rather than left at a default, it starts on a different index per kind: 1 for Save, 0 for Open. It checks that the same value comes back after the dialog accepts "list". The checks on the resolved path and on the three-entry type list for Open stay as they are.